In an EDI file whose EMEAS/HMEAS lines carry no ID, the reader treats every such definition as a repeat of one shared ID. The channels then get ordered and matched wrongly. Each ID-less definition should count as its own channel, in file order.

Today `AllDefinitions` turns a missing or non-numeric ID into 0.0. In `FileChannels`, every ID-less line therefore lands on the same key in `seen`, and the lines get ranks 0, 1, 2, and so on, as if they were repeat definitions of one channel. The ID 0 also goes into the channel order, and later matching by ID probably lumps these lines together. When ID-less lines sit next to numbered ones, that ranking pushes all but the first to the back. I'll make `Definition::id` an optional, filled only from a finite number.

An ID-less line always ranks 0. For sorting it acts as ID 0, and the stable sort keeps file order among equals. Its entry in the order carries no ID, so code that uses these IDs still needs a look to make sure it accepts the empty case. The test should take five ID-less lines, including a second HX, and pin that `EdiSpectraChannels` gives slots {2, 3, 0, 1, 5}.